The missing-file tests in this test source repeat the same setup: two of them write a one-entry todo.dat into the program folder (a call to Mr Patel) and then start the program, each spelling out the same database bytes. A settings helper that builds a settings file around a database path also sits among them, but the tests shown do not use it. The duplication makes the tests harder to read and to keep in step when the entry format changes. I want the shared setup stated once and the unused helper gone, with the tests behaving exactly as before.

Right now each test in this group is a TEST_F on TodoFixture. TheDataBaseRequesterStartsANewDatabaseUnderANewName and OpenLogBeforeThereIsALogSaysSo both start by calling write_file on in_program_folder("todo.dat") with database_bytes holding one row ("Ring Mr Patel", " 1", "01-03-2026", "12-03-2026", "10:00", " 6") and a count of 1, and then call start(). The free function settings_for builds a settings string around a database path, but no test in this group calls it. It probably should be removed, though I need to check that nothing else in the file uses it first.

I am adding a small fixture, MissingFiles, derived from TodoFixture, with a protected start_with_one_entry() that does the write and the start. This is better than another free helper next to settings_for, because the setup needs fixture members (write_file, in_program_folder, start). A method on a subclass reaches those naturally and also groups these tests under one suite name. Putting the method on TodoFixture itself would grow a shared fixture for the sake of one file, so I keep it local to this file.

All three tests move to MissingFiles, including ADatabaseMissingFromLineFiveIsStartedEmptyAndSaidSo, even though that one calls plain start() on purpose. It checks that the very first start creates its database without a message, so it must not get the one-entry database. It just sits in the same suite. The other two replace their setup with start_with_one_entry() and keep their checks: the data base requester answers with office.dat in current_folder, and the open log command is chosen before any log exists.

The tests themselves need no change in what they pin down. They should pass unchanged, which shows the setup behaves the same. The suite name in the test output changes from TodoFixture to MissingFiles, and any filter that selects these tests by name still needs a look.